When a larger frame size is prepared, every screen picture gets a whole copy at that size, even captions that are only keyed onto the frame by the post-processing. At 3840 x 2160 such a copy takes 33 MB, although a caption lights only a small part of it. Blended pictures should stop costing a full frame of memory at large sizes.

Today LoadBlau loads each of its PictureFiles through LoadScreenPicture with no hint of how the picture is drawn. ResampleForPreparedSize therefore keeps a full-frame copy for every entry. For blended pictures everything outside the lit pixels is black, and a keyed blend leaves black alone. The picture loader is gaining a PictureUse argument so that a Blended copy is cut down to the box holding its lit pixels. That argument defaults to Card, so every caller that blends has to say so explicitly. Otherwise it silently keeps the whole copy.

Here, blau's pictures are all handed to the post-processing blend, so each call passes PictureUse::Blended. The same goes for the kinyit, evil, libiko, box and kommun modules. The render lambda in BlauScene only needs reformatting. A test should check that a blended picture's lit box matches its lit pixels. It should also check that an all-black copy gives an empty box, and that cards still work with PictureForFrame.